When an editable result set is opened on a plain whole-table select, with no condition and no order, its rows should come in the order the table stores them. That is the order the same select gives when run directly. A table whose key index sorts differently must not appear reshuffled in the grid.

Reading date columns on long sets is also being made faster. Every stored form the program has ever written must still read back exactly as before. That covers padded and unpadded dates, slashes, date-times, midnight values, and texts that are not real dates.

Tests should pin both behaviours.

Today `ResultSet::load` builds its key query by replacing the leading `select` of the user's select with `SELECT table.rowid AS __jx_rowid, `. For `select * from J_spb` the engine is free to walk any index it likes. It probably walks the key's index, so the set's row keys come out sorted by `spdm`, while the bare select run on its own returns the rows in storage order. When a whole table is asked for with no condition and no order, I want the keys read with `SELECT rowid FROM table ORDER BY rowid`, which is what a plain scan yields. I will detect that shape narrowly: the named table alone, and no `where` or `order`. Any condition or explicit ordering must keep deciding, exactly as it does now.

The first test inserts S3, S1, S2 into `J_spb`. It first checks that the direct select really gives "S3;S1;S2", so the test fails loudly if that premise ever stops holding. It then opens an editable set, asserts `canModify()`, and reads `valueAt(r, 0)` across every row. It also checks that a `where` still filters and an `order by spdm desc` still sorts, so the narrow detection cannot swallow those.

The date change adds a fast path in `readValue` for exactly ten characters with dashes at positions 4 and 7. That path builds the `QDate` from the digits and falls back to `dateValue` whenever the result is not valid. The risk is a silent difference from the full parse, so the second test enumerates the forms that matter. It covers a normal padded date, a year below 1000, an unpadded "2026-2-3" written by an earlier version, a slashed date, a date-time with a time, and a midnight date-time that should collapse to a plain date. It also covers "2026-02-30", which is not a real day and must stay as its text, and "2026-1x-09", where a non-digit must also fall through and stay text.

To store these raw I have to get past the column rules. The `J_rzb__jx_ins` and `J_rzb__jx_upd` triggers probably normalise or reject such values, so the test drops them with `sqlite3_exec` on `db.handle()`. It then binds each text into `insert into J_rzb(rzrq) select ?`. That needs `sqlite3.h` in the test file. Each case checks both `rs.value("rzrq")` and `rs.rowValues(0)`, because the current-row read and the cached-row read may take different paths, and both must agree with the expected value.